When saving an album's pictures, the album index request is not counted as a request. As a result, the first picture is fetched straight after the index without waiting its turn like later ones. Every request, the index included, should be paced the same way. Looking for an earlier saved file should also happen only when skipping saved pictures is turned on.

The index callback returns early when photos holds no value. Otherwise it records albumPartial and registers each photo through Want, but it never bumps requested_. That counter starts at 0. Judging by its role, whatever spaces requests out probably treats a zero count as "nothing asked yet" and lets the first picture go at once, right on the heels of the index request. Incrementing requested_ once the index has actually come back with photos makes the first picture wait its turn after it. I'm adding this to the existing counter rather than a separate flag so one number keeps meaning "requests made". I'll note on the member that the index is included. I still need to check every other reader of requested_ to make sure none assumes it counts pictures only.

In Fetch, EarlierFile(stem) runs on every picture even when skipSaved is off, and its result is then ignored. I'll only call it when skipSaved is set, so earlier alone decides the Skipped path. Tests should check two things. First, the first picture fetch is delayed after the index like later fetches. Second, with skipSaved off, an existing file is fetched again rather than skipped.